The comm setup dialog gives no way to set how long the program waits after a unit's reply before it sends the next command. On an RS-485 line, some units or adapters need more time than the driver's built-in pause, which is one character time at the line rate plus 2 ms, to release the line. With those units, commands can collide with the end of a reply. I want a turnaround setting in the dialog that is stored with the other port settings and applied to the port when settings load and whenever the user changes it. Leaving it unset should keep today's automatic timing.

The setup dialog today shows the PC-side groups for RS-232 and RS-485 and the unit group, and it has a row that holds only the Exit button. FormShow fills the widgets from the unit record. No control touches the driver's turnaround. The driver always uses its own default, one character at the line rate plus 2 ms. That is the only choice, even for slow adapters that need a longer gap on RS-485.

I'll put a QSpinBox named edTurnaround in the Exit row, with a label and a shared tooltip. Its range is 0 to MaxTurnaroundMs and it has an " ms" suffix. Special-value text "Auto" marks 0, so 0 means "the line rate's own" and not a literal zero pause. That matches how an absent "Turnaround" value loads. A spin box fits better than a combo of fixed values because the value is a plain count of milliseconds. The storing and clamping live in the port-settings helpers, loadTurnaround and setTurnaround(PcPort&, int), and not in the dialog. That way loadPortSettings can apply the same value at startup, and the dialog only calls into them.

The catch is FormShow. Setting the spin box from the stored value emits valueChanged. Without a guard, merely opening the dialog would rewrite the store and push a turnaround to the port. I'll set a showing_ flag around that setValue and have edTurnaroundChange skip the call while it is set, and also when st_ is null. Clamping in both the loader and the setter covers stored values that are negative or above the limit.

Tests should pin down several things. Opening the dialog with nothing stored shows "Auto" and sends nothing to the port. Setting 25 stores 25 and logs "turnaround 25" on the fake port. A value written to the store while the dialog is hidden appears on the next show without a port event. For loading, the stored values 20, 5000 and -3 should reach the driver as 20, 1000 and 0.